A run with zero texts, an absurd text count, a tone the mp3 encoder cannot produce cleanly, or a word pool left empty by the chosen characters, word length and lists still goes ahead today. It overwrites the last good practice set with empty or useless files. Such runs should be refused before anything is written, each with a clear German message saying what to fix, so the previous set stays untouched.

Today, past the check before it resets encoder_process, may_start only checks that the base name is a plain file name, that the last text file's name still fits into the output folder, and that the repetitions do not exceed max_repetitions. A text count of 0 passes, and so does any frequency. The pool is built only inside run_generation, and nothing there looks at whether it contains words. An empty pool therefore writes texts that hold only a line break, replacing the last good set. I am gathering all checks on the settings in one place, check_run in run_checks, which returns the message to show or nothing. may_start then just tells that message and returns false. The old inline checks, base_name_allowed and max_repetitions leave this code. The new messages cover the text count (at least one, at most 10000) and the tone (100 to 3000 Hz), alongside the existing name and repetition messages. I still need to check that check_run keeps the name-length check correct now that it receives text_count rather than the already clamped last index.

The empty pool cannot be caught up front, because it is only known once build_word_pool has run. So run_generation checks pool_word_count right after building the pool. If the count is 0, it still reports each unreadable list, then tells empty_pool, sets refused and returns before any file is touched. A test should try each bad input in turn and expect refused, exactly one message, an empty eure_Texte folder and no encoder start. It should also restore each field afterwards.